The knob-stream bench says the rate of knob changes should be the same whether the unit answers or stays silent. The sender now holds back a bounded time for a unit's answer so that a knob's values arrive in order. The bench's description and printed goal should state the rate actually expected in each case, so readers don't misjudge its figures.

Today the bench's opening comment says that because the sender reads no answer, the figure should match for an answering unit and for one that never answers "/knob". The printf heading repeats that goal. That no longer holds. Once the unit has begun to answer one request, the sender sends the next, and for a silent unit it waits a bounded time per request. The silent case should therefore come out at one request per that wait, not one per 5 ms window.

I'll rewrite the comment and the heading to name both targets. The heading will print KnobBatchProcessor::windowMs and the silent-unit wait from the class's own constants, not literals, so the stated goal follows any retuning. I still need to check that the bench includes KnobBatchProcessor's header. The two measure calls stay as they are. The lock-step test's comment gets the same correction: a bounded wait rather than no wait.